The audio engine maps steady-clock times onto output frames, so that a note due at time T is heard at T. That mapping logic now lives as loose fields and arithmetic inside the engine's implementation struct. It is hard to read, and it cannot be tested without standing up the whole engine with a synthesizer and an output device. I want the clock-following behaviour in its own small unit that the platform layer can include, with the engine only feeding it and asking it questions. Observable timing must stay exactly as it is now.

Today AudioEngine::Impl holds three fields for timing: anchored, clockOffsetNs and aheadNs. followClock records the output's buffer length as aheadNs, then computes the steady time of frame 0 from the current frame count using nsOfFrames. It trusts the sound server's heardNs when that value is later than the computed offset. Otherwise it anchors on first use, or moves forward when a render comes in later than the line. In the remaining case it leans back 20 ns per block. frameOfTime turns a due time into a frame: it adds aheadNs, subtracts the offset, converts back to frames, and never returns a frame earlier than now. When there is no due time, the output is not real time, or the line is unanchored, it returns now. The line is un-anchored in two places, the stop/flush path and start(). start() also zeroes aheadNs.

None of this is wrong. It is just state and arithmetic about one idea, "when each frame is heard", spread through a large struct that also owns voices, the mixer and caller locks. Its behaviour can only be reached through the render thread. I am moving it into a FrameClock type in its own platform header. It is built with the sample rate, and it exposes follow(steadyNs, frames, aheadMs, heardNs), frameOf(dueNs, now) and reset(). The engine keeps the realTime gate: follow is called only when real time, and frameOf is consulted only when real time, otherwise the answer is now. The steady clock read and the atomic frame load also stay in the engine, so FrameClock stays a pure value that a test can drive with made-up times.

I am not splitting the gate into FrameClock, and not having it read the clock itself. Either choice would bring back the dependencies that keep this untestable. reset() has to cover what both old sites did. The flush path cleared only anchored, while start() cleared both anchored and aheadNs. Resetting aheadNs on flush as well should make no difference, because follow writes it before any frameOf once anchored. Still, FrameClock must treat "unanchored" as "return now", just as the old code did. The explanatory comment about the line goes into the new header.

The edge cases to carry over unchanged are these. A dueNs of zero or less returns now. A computed position at or below zero returns now. The result is clamped to at least now. The frame/nanosecond conversion splits whole seconds from the remainder so the 64-bit arithmetic cannot overflow. heardNs wins only when it is strictly greater than the computed offset. The 20 ns lean-back applies only when the line is already anchored and the new offset is not ahead of it.

A test for FrameClock should pin down several things. Before any follow, frameOf returns now. The first follow anchors on the render-derived offset. A later render moves the line forward. An earlier one leans it back by 20 ns per call. A server report later than the offset replaces the line. Adding aheadMs shifts the target frame. Past or zero due times clamp to now. reset() returns it to the unanchored state.